Marker symbol layers are not converted to SLD today. Every marker layer is dropped with an "Unsupported symbol layer" warning, so styles that use point markers lose their symbols. I want marker layers drawn like the other symbolizers. The output has to match the reference conversion exactly, so the numbers it writes must keep their kind. A rotation given as an integer must come out as an integer, and a very large integer must stay exact rather than turning into a rounded real. Comparing numbers and wrapping angles must also give the same answers the reference gives, including for mixed integer and real values and for negative values.

Right now the marker symbolizer does nothing except push a warning naming the layer type. The numbers helpers can format an int64 or a double, convert points to pixels and round half to even. They have no arithmetic that respects the kinds a json::Value can hold: boolean, small integer, big integer stored as signed digits, and real. Drawing markers needs three things those helpers lack. It has to negate a rotation into the clockwise sense without changing its number kind. It has to compare numbers that may be integers, big integers or reals. It has to reduce angles with a modulo whose result takes the divisor's sign.

Converting everything to double and doing the arithmetic there looks like the obvious route, but it is wrong here. A negated integer rotation would be written as a real. A big integer would lose digits. So I'll add add_numbers, which subtracts when asked. When both operands are integer-kind it stays in integers. If both are small integers and neither is a boolean, I try the int64 operation with the overflow builtins. I exclude booleans from that path explicitly, probably because their integer accessor isn't meant for them. When that fails, or an operand is big, I fall back to schoolbook addition and subtraction on digit strings. Signs are handled by comparing magnitudes. The result goes back through from_chars, so it becomes an int64 whenever it fits and a BigInteger otherwise. A zero result is never negative. Booleans count as 1 and 0. If either operand is a real, the sum is a plain double. Anything that is not a number throws invalid_argument.

numbers_equal follows the same split. Two reals compare as doubles, and two integer-kinds compare by their normalized digit strings. For an integer against a real, the real must be finite and whole. Then I print its exact decimal expansion with to_chars in fixed format at precision 0 and compare that to the integer's digits, after normalizing "-0" to "0". This keeps 2^64 as a double from matching a neighbouring big integer, which rounding through a double would allow. The buffer has 400 characters, comfortably more than the roughly 309 digits of the largest double.

floored_mod takes fmod and, when the remainder is nonzero and its sign differs from the divisor's, adds the divisor. A zero remainder becomes a zero carrying the divisor's sign. So 360 mod -360 is negative zero.

Other pieces have to move with this. The markers module is rewritten to use these helpers, and that also needs the text and unicode numbers headers. The XML element needs attribute lookup and in-place setting, for reading a drawing's viewBox and rewriting it, plus a way to wrap its children in a group. The writer needs a layout choice, probably so that an embedded drawing can be written without indentation. Callers of write_document have to pass a layout now, and I still need to check each of them.

Tests should pin down the following:
- Subtracting 90 from 0 gives the integer -90 and not a real.
- Negating the int64 minimum yields the BigInteger 9223372036854775808.
- A big-integer sum that falls back into range becomes a small integer.
- true plus 1 is 2.
- x minus x gives "0" and never "-0".
- Mixed real and integer arithmetic yields a double.
- numbers_equal holds for 1 and 1.0, and for -0.0 and 0, but not for 1 and 1.5, NaN, or a large whole double against an off-by-one big integer.
- floored_mod gives 359 for -1 mod 360, -359 for 1 mod -360, and a zero carrying the divisor's sign.
- Non-numbers throw.